Unit values too small for plain decimals are shown in C-library style, with a lowercase "e" and a zero-padded exponent: a raw value of 1 on unit 2 in SI reads "1e-07", and 15 on a position unit reads "1.5e-06". They should read "1E-7" and "1.5E-6": uppercase E, no padding. The value-format and value-text types used for showing and entering parameter values should also live together with the value formatting code, under `values::`. The offline-device test should then check the new text and use the qualified names.

The offline-device test loads the shipped description and checks unit conversions. For device unit 2 in SI, `RawToText` of 1 is expected to give "1e-07". That text is probably a `%g`-style default leaking through, and it does not match how scientific notation should look to users. The wanted form is "1E-7": uppercase E, no leading zeros, and no plus sign on the exponent. Ordinary results must stay as they are, for example "77" for unit 5 in Imperial. Other tests expect "298.15" and "-273.1". So the change only affects which exponent notation is chosen, not when it is chosen. A mantissa with a fraction, such as "1.5E-6", has to keep its digits. The test should pin the exact string, so any drift back to padded or lowercase exponents fails.

At the same time, `TValueFormat` and `TValueText` move into the `values` namespace, next to the formatting code they belong to. I could add a using-declaration in each test, but I would rather qualify at each use. That keeps it clear which namespace owns the formats. Every caller needs the same treatment: the parameter tests, the display-mode constants, the parameter service's offline default-name path, and its `GetInfo`.

In this test, the loop over every parameter, unit system and format keeps its logic. It still skips the Scaled format and values above 2147483647. It still allows DEC for negative values but not HEX or BIN. It still turns HEX text back into input by dropping the trailing character and prefixing "$". Only the type names get qualified. That round trip, with `NewValue` equal to `GetValue` after `SetValueText`, remains the check that display and entry agree in every format.